When an Azerbaijani clause opens with "ona görə (də)", the English comes out as "so he …". The step that turns a shared "he" into "she" for a female subject then skips the clause. So "Anam xəstədir, ona görə də evdə qalır" becomes "so he stays at home" when it should be "so she stays at home". Female subjects should carry over through a leading "so" the same way they do for any other clause.

Right now femaleSharedSubject only acts when the translation starts with "he " after any leading spaces. It decides whether the subject is shared by reading the first word of the Azerbaijani clause and bailing out if that word is a personal pronoun. Once the clause opens with a consequence, the translation starts with "so he ". The "he " check then fails and the function returns, so the pronoun stays masculine. Also, the first source word is the "so" connective itself, not the word that tells us about the subject.

I'll leave the rest of the logic alone and widen the two entry checks. If the translation starts with "so he ", I move `at` forward by 3 so it points at "he ". If the first source word equals kSoWord, I use the following word as `written`, or an empty string when there is no following word. An explicit pronoun after "so" still blocks the rewrite. I haven't checked what kSoWord holds. I need to make sure it is the lower-cased first word that opens these clauses ("ona"?), since `written` is compared to it after lower-casing. Tests should cover "My mother is ill, so she stays at home" and confirm that "so he" stays for "The child is ill" and "His head hurts".